On a phone, the advanced equalizer editor is pinned to one fixed size whatever the window gives it. On a wide or tall phone window it does not fill the page. On a short one it cannot shrink properly, and the three slot buttons can end up piled on each other.

The editor should take the full width of the dialog and the height the window leaves. Its band list should get whatever space the selector and the graph do not use. When the window is too short, the page should scroll instead of squeezing the controls.

Today `AdvancedEqEdit::build()` calls `body_->setFixedSize(wMaxPx(320), wMaxPx(460))` when `phone_` is set. The editor therefore ignores the page it sits in. The holder in the mobile tabs adds it directly to `mobileViews_`. The mobile box is capped at `wMaxPx(500)` wide with a fixed vertical policy, and `rebuildEqTab` adds a stretch so the editor keeps to the top. `MobileSteps::stepArea` carries a similar width cap and a minimum height. So on phones the layout is a fixed box, not something that follows the window.

I want the phone page to behave like the tablet one. The page gets the dialog's width and the leftover height. Inside the editor, `scroll_` absorbs what the selector and the graph leave. Simply dropping the fixed size would let the layout shrink the scroll area to nothing, so it needs a floor. I'm giving `scroll_` a least height through `setScaledMinimumHeight` from scaled_lengths. The floor is `kPhoneLeastScrollHeight` at 80, enough for one slider and its label to show whole. Below that floor it's the page, not the editor, that must scroll. So the mobile holder goes into a vertical-only scroll area the same way the tablet's does. I'm pulling the tablet's inline setup into `equalizerPageScroll` and reusing it, rather than copying the configuration. The mobile holder then needs `setAutoFillBackground(false)` so the dialog background shows through, as on the other pages. The stretch in `rebuildEqTab` goes away, because the editor should now fill the page rather than sit at its top. The mobile box becomes Expanding horizontally and loses its width cap, and the step area loses its caps too.

`SelectorButton` currently lives as a local class in this file. A test of the layout needs to recognise it and check that its text isn't cut, so I'm moving it to its own selector_button header. The include of QStyleOptionButton leaves with it. Its behaviour should stay as is: a 6-pixel scaled gap, a 4-pixel inset, centred while the content fits, otherwise left-aligned and clipped.

Edge cases worth thinking about: a very short window, where the page scroll must take over without the slot buttons overlapping. A very narrow one, where the selector text gets clipped; that is acceptable only if the test treats it as intentional or the width stays sufficient. Also the setter's scaling, which probably follows the same scaling as the `wMaxPx` values used here, though I should check how `setScaledMinimumHeight` rounds.

The test bench should pin down a few things across a range of phone window sizes. No two visible widgets laid out side by side in a box layout may intersect. Every control must be reachable by scrolling the enclosing areas. No label, button or selector text may be cut. The editor should fill the page width, and the scroll area should never drop below its least height.